Three places check whether a file name ends in one of a list of endings: sound kinds, picture kinds, and the Select File filter. Each does it its own way with its own list format, and each handles case and lengths slightly differently. One shared rule is wanted: any case, longest match, bounded reads.

Today the sound source check loops over a fixed array of ".wav" and ".ogg". The picture code walks a list separated by semicolons with its own lower() helper, and it returns the first ending that fits. The Select File page keeps private helpers, ends_in and any_ending, that read a list separated by spaces up to a size. picture_is_exact_bmp compares four characters by hand. I will put one function in the base text code. It takes a name with an explicit length and a list separated by spaces, read up to its terminator or endings_size. It returns the length of the longest ending matched in any case, or 0. Returning the length and not a bool lets kind_length keep its ".jpeg"=5 answer. It also lets filter_kind test "is this ending exactly one of the kind's" by asking whether the result equals the ending's length.

The picture list has to become space-separated, and the sound kinds have to become a single string. Those declarations live elsewhere and still need a look. Edge cases are runs of several spaces, an empty list, an ending longer than the name, a null name, and a list with no terminator that must stop at endings_size. The loop skips an ending that is no longer than the current best. That is how it returns the longest one whatever the order. Tests should cover mixed case, ".tar.gz" against ".gz" in both orders, honouring `length` over the string's real end, and the unterminated buffer.